The AFC, AGC, SWD, IF calibration and bias dialogs each override their show event to reload fields, copying the same code. Their entry handlers also refresh the register labels by hand after every stored change, and one missed call leaves labels stale. Dialogs should reload their fields each time they open. Register labels should follow any stored field change without each handler refreshing them.

Right now frmAFC has its own showEvent that calls dialog::showFieldsWhenShown and then platform::Form::showEvent. The other dialogs repeat it, frmIFCal calling evalkit::dialog::showFieldsWhenShown. The change handlers also call app_.UpdateAllRegisterLabels themselves. txtAFCScaling_Change does it only when scaling_.setCode(*v) returns true. txtAFCRange_Change does it after a successful setCode and after updating rangeCode. That is duplication, and it relies on every new handler remembering the refresh. I would rather have each form state once, in its constructor, that it reloads when shown. The shared form code then owns the show handling, and the field objects' store path owns the label refresh. I still need to check that setCode and store actually refresh the labels on a real change. Otherwise dropping the calls breaks the display.

In txtAFCRange_Change I keep the early return on a failed setCode, because rangeCode should only update when a code is accepted. Refused input must still store nothing. In frmSWD and frmIFCal the cached refusals_ pointer adds nothing over calling app_.entries() directly, so I remove it there too. Tests should check three things. Reopening a dialog reloads its fields. An accepted AFC scaling or range entry updates the register labels. A refused entry changes neither the stored value nor the labels.